When the cache is cleared, an entry that was parked at that moment is handed back to the host's free pool still marked as parked. If that entry is later reused and linked into the main chain, it still carries the old parked mark. Code that checks the mark can then treat it as belonging to the parked chain. A cleared or newly linked entry should never look parked, so that reuse after a clear behaves like a fresh start. The parked chain and the main chain should also be linked the same way, so they cannot drift apart.

Today `Park` unlinks an entry, sets `Parked = 1` and hand-links it at the newest end of the `FParkedOldest`/`FParkedNewest` chain. `LinkNewest` does the same pointer work on `FOldest`/`FNewest` but never touches `Parked`. The clear loop walks `FList` from the back. For each entry it nulls `Older` and `Newer` and gives the entry to `FHost.CacheFreeEntry`, but it leaves `Parked` as it was. So an entry parked at clear time goes back to the pool with `Parked == 1`. When it is taken again and linked with `LinkNewest`, it sits in the main chain while claiming to be parked. Anything that branches on `Parked` then misreads it. The unpark path and probably `Unlink` are the places to check.

I want to fix this in two places, not one. First, the clear loop resets `Parked` along with the link pointers, so the host never receives a stale flag. Second, `LinkNewest` clears `Parked` itself, so any entry linked into the main chain is unparked whatever path it came by. The reset in the clear loop alone would leave `LinkNewest` trusting every caller. The reset in `LinkNewest` alone would leave freed entries dirty while they sit in the host's pool.

The two newest-end links are the same code aside from which head pair they touch. I'll pull that into one static `Append` that takes the oldest and newest pointers by reference. `Park` and `LinkNewest` both call it, and each sets its own flag. In `Park`, the flag is set after the append. `Append` expects an entry that is in no chain, which holds in both callers: `Park` unlinks first, and `LinkNewest` gets fresh or free entries. I'm also re-wrapping a few long lines, which changes no behaviour. I still need to check whether the clear also resets `FParkedOldest`/`FParkedNewest`, and how the host reuses freed entries.

A test should park some entries, clear the cache, then take entries again and confirm that none reports as parked. After that it should link them and park, unpark and evict through the normal paths, and check that both chains stay consistent. That means walking from oldest to newest in each chain and matching the back pointers.